The value dialogs still take entries the run cannot use. A kernel radius or square side can be typed as a fraction, zero or a negative number, and a border share can lie outside 0 to 100. The run only refuses or bends these later. When a dialog does refuse an entry, the "Wrong entry" box gives no reason. Whole-number values are offered with decimals. Labels round a held value such as 12.125.

Each dialog should accept only what the run uses as typed, say why it refuses, and offer whole numbers without decimals. Labels should show the exact value held. A no-data value typed in a batch line, for a map that declares none, must survive Export batch, Import batch and a console run.

Today `WholeNumberParametersRefuseAFraction` refuses a fraction only for the tile side and the two sample counts, which are whole numbers in the model file. It deliberately lets a kernel radius take 10.5, because kernel sizes are stored as reals. The run, however, works in whole units for the moving and sample window sizes. Its check also refuses a size below 1 and a border share outside 0 to 100. So the dialog's rule follows the model file's storage type, not what the run accepts. I want the dialog to apply the run's own limits, so a bad entry is refused where it is typed and not found out later.

The refusal box keeps its first line, "Wrong entry for … : please try again", and adds a second line with the reason. Sizes get "The value must be a whole number from 1 to 2147483647.". Sample counts get the same sentence with 42949672 as the upper limit, and border shares get "The value must lie between 0 and 100.". I build these strings once in the test and compare them with `wxString::FromUTF8`. The case table grows to hit each kind of refusal: fractions for circle and square sizes on several pages, "0" for a sample count and the tile side, "-5" for a radius, and "123.456" and "-1" for border shares. The accepted cases test the edges of the ranges: "1" for a square side, exactly "100" for a border share, and "12.125" kept whole in the model.

Two display details get pinned at the same time. First, the preset text is checked, so a whole-number value is offered as "100" and a share as "0.00". Second, labels must show the value held, so 12.125 appears in full and is not rounded to two decimals. The longer label texts wrap at a blank on the page, so I compare them after turning newlines back into spaces. The analysis-panel tests elsewhere need the same tolerance for the extra decimals, and the typed test expects the tile side preset without decimals.

One trap: a model file can hold 123.456 for a kernel radius, which the new rule would refuse. Pressing OK without changing anything must still leave the model untouched and unmodified. So the dialog has to treat "unchanged from what was held" as accepted before it validates. I extend `OkWithNoChangeKeepsTheValueHeld` to check the labels as well. I also add the landscape aggregation page's search radius, which was not covered.

The second need concerns no-data values. A map may declare no no-data value, but a batch line can supply one, here 9999 for the cells outside the landscape. That value has to come out as 9999 on Export batch, and as "x" where the map declares the value itself. It then has to come back on Import batch. I write two small GeoTIFFs through GDAL, one declaring 9999 and one not, with 9999 in the first row and column. I build a model from both batch lines, save it, and export and re-import the batch. I check that each layer's no-data value is 9999 again.

Finally I run the console on the saved model and on the exported batch. The two outputs must match, and "cls_9999" must not appear in out.class. That class name is probably how a class made of the outside cells would show up if the value were lost. If the batch writer or reader needs fixing for this, that code still needs a look.